The program list no longer reads the library at once: the list fills in later, off the UI thread. The lab tests for the program list still pick rows straight after handing the dialog a group, so they can race an empty list. Nothing covers an awkward mix either. A user deletes a program on a display that answers slowly, then presses Import, which stays enabled. Both jobs must finish, both success messages must appear, the list must end with only the imported program, and the window must keep responding throughout.

Today the single-display path of the shared helper waits for the dialog's requests before it looks up rows. The group path does not: after `SetGroupMembers` it goes straight to `findChild<QTreeWidget*>("programList")->findItems(...)`. The group upload tests do the same, and so does the USB test after mounting its drive. That worked while the list was filled inside the call. Now the library is read off the UI thread, probably through the dialog's `CDeviceRequests`, so a group dialog can still be empty when `SelectRow` runs. I move the `WaitForRequests` check out of the single-target branch so both branches pass through it. The failure text then becomes "the program list did not come", since it no longer applies only to a display. I also add a `WaitForRequests` before each `SelectRow` in the group tests and the USB test.

I keep this as an explicit wait in each test rather than relying on an arbitrary sleep or on polling the tree for a row. `WaitForRequests` says exactly what is being waited for, which is that no request object is busy. It also fails cleanly under `QVERIFY` when the list never arrives. Polling for a named row would hide the case where the row is missing for a real reason.

The new case needs careful ordering. I save "Old" with one picture and "Fresh" with four. I export "Fresh" to the temporary folder and delete it from the library so that importing it is real work. Then I open the dialog on the first display and wait for the list. I set an `http_delay_ms` of 1500 on that display through the sim control. After that I click the "Old" row, as a user would, and check that it is current. I call `OnDelete` and assert that the request object is busy, so the delete is truly in flight. Then I queue the file dialog answer and two message box answers and click `importButton`, first verifying it is enabled, because that is the situation a user can reach.

The interesting moment is when the delete's answer lands while the import holds the library and is reporting progress. That answer rebuilds the list, and the rebuild must wait for the library instead of deadlocking or freezing the UI. So in the first progress report callback I wait up to 20 s for "Old" to vanish from the list. I also ask a `UiTicker` whether the event loop kept ticking. Both results are recorded and checked after `WaitForRequests` returns, so that a failure inside the callback does not leave the progress dialog stuck.

The assertions then pin the outcome down. The shown texts are exactly the delete success message followed by the import success message, in that order. The library's rows are exactly "Fresh", and I filter out rows whose second column reads "unknown", because the display may still hold programs from earlier tests. `FindProgram("Fresh")` must succeed with four items, which proves the import completed fully and was not cut short by the concurrent refresh.

The new test locates the row with `visualItemRect` and clicks it through the viewport. I also add `QHeaderView` to the includes, though it is unclear what in the file needs it. The `WaitForRequests`, `ListedRows`, `OnFirstProgressReport` and `UiTicker` helpers probably now live in the shared GUI test support. I should check that the include path picks them up, and that `CancelDuringFirstFile`'s new semantics match what the import reports first.